A GIF can declare a frame far larger than its logical screen. A 43-byte file with a 16 × 16 screen and one 65535 × 2048 frame is an example. Opening such a file through the ordinary picture loader renders the whole frame, which costs hundreds of megabytes and a second or more, only to show a 16 × 16 picture.

Loading should cost what the screen shows. The picture must still be right: the data pixel where it lands, the frame's colour 0 where the data stop, and white where no frame lies.

Separately, the damage tests should fail rather than quietly skip when their animation fixture is missing.

Today `TGIFSubImage::RenderFrame` sizes its bitmap by the frame's own `Width()` and `Height()` and copies every row of the index buffer into it. `FrameRectIn` and the tiled draw place the frame using `Left() + Width()` and `Top() + Height()`, and the painter trims that rectangle to the canvas with a local `Intersection` helper. Nothing ties the rendered bitmap to the logical screen. A frame descriptor claiming 65535 × 2048 therefore gets a full 8-bit bitmap of that size, roughly 128 MiB, before anything is drawn. With the index buffer of the same size on top of that, the cost lands where the test comment puts it: 256 MiB and a second or two.

One obvious route is to clip the frame's bounds when they are read. `SetFrameBounds` already notices the overflow and warns "Image exceeds Logical Screen size". I don't want that. The frame's bounds and indices are file data, saving should write them back unchanged, and if the screen is later widened the whole frame should appear. So I keep bounds and indices as they are and add a `ScreenPart()`: the frame's rectangle cut at the screen's right and bottom, or an empty rectangle at the frame's corner when nothing is on screen.

Rendering, `FrameRectIn`, the tiled draw and the painter's restore all work from that part. The painter's `Intersection` then has nothing left to do. Because the part always starts at the frame's top-left corner, the rows to render are the first h rows of the frame, each cut to its first w indices. The source stride must stay `Width()`, not w, or every row after the first reads the wrong indices. The index buffer is still allocated at the full frame size. Its untouched pages probably stay out of resident memory, but under ASan its shadow probably counts, hence the looser memory bound there.

Edge cases:
- A frame at 100, 100 on a 16 × 16 screen has an empty part; rendering must return an empty bitmap rather than index into nothing.
- Interlaced frames, and a tall frame rather than a wide one, must take the same path.
- A cached `FrameBitmap_` goes stale when the screen changes size. A `ScreenChanged` hook should drop it and its mask when the size no longer matches.
- `Assign` from another picture should call that hook too, since the new owner's screen may cut the frame elsewhere.

In this test file I add a builder for a 43-byte GIF. It has a 16 × 16 screen whose two colours are grey and black, a graphic control block without transparency, and one frame whose LZW data (clear, 1, end in 3-bit codes) give a single black pixel. Each case is written to a temporary directory and opened with `LoadPictureFile` into a `TBitmap32`, as the tools open files, with resident memory and CPU time measured around the load. The checks are:
- peak memory below 32 MiB and CPU below 500 ms;
- a 16 × 16 result;
- black at (left, top), grey in the rest of the frame, white outside it.

Only the first wrong pixel is reported, to keep failures readable. The cases cover frames at 0, 0, at 9, 5 and fully off-screen at 100, 100, wide and tall, interlaced and not.

While I'm here, the two fixture-driven damage tests change from skipping to asserting when the fixture is absent. A missing file should show up as a failure, not as silent lost coverage.